The simulator only keeps the current state of each transmitter. A test or user cannot tell which command register writes (10004..10007) a unit carried out, or in what order. Switching the gain override on and then off again leaves no trace. I want each transmitter to remember the command writes it accepted, in order and per address. Refused writes and configuration writes should stay out. A broadcast should count for every unit. With --verbose, orvsim should print each accepted command as "unit N command REG = 0xVVVV".

Right now `transmitter::write` applies each accepted command register on the spot. A commit runs `commit()`, drive and mode update their fields, and only the latest values survive. That is why a master's sequence of commands cannot be checked after the fact. I will record at that same point, inside the loop, where a register has already been accepted. Recording from the raw frame in `unit_set::serve` would be wrong, because one frame can mix command and configuration registers, and a refused write must not count. I still need to confirm that every validation happens before that loop, so an exception answer logs nothing.

The log is a deque capped at a fixed size, so a long run cannot grow it without limit. Next to it sits a running total that never shrinks. `serve` reads the total before the write and uses the difference to find the entries this frame added, even when trimming has dropped the oldest ones. It then passes those entries in order to a new `on_command` callback. `sim_line` sets that callback only when request logging is on, so it can print the hex note. It also returns a copy of a unit's log under its mutex, and an empty list for an unknown address.

The test has to pin down several things. A two-register write starting at the drive register logs drive and then mode, in order. A refused gain value and a parameter block write leave no entry, and neither unit 4 nor the empty address 9 has any entries. A broadcast goes unanswered, so the test polls until unit 4 shows the entry, then checks that unit 3's log grew by exactly one. A separate program test should check that the verbose lines come out in the order the writes were made.